Applying properties through a dialog's OK and through undo/redo follows different rules. Undo never retries a tile set or entity image that failed to load, while OK always reloads the image even when nothing about it changed. Both should follow one rule: keep what the dialog cannot change, reload only when needed, and retry a missing image.

Today `edit_tile_set` copies the edited properties and restores the fields the dialog cannot touch: the unique id, the mosaic counter and overflow flag, the selected mosaic, and the mosaics dialog scroll. It then calls `reload_tile_set_image` every time, so a rename rereads the file from disk. The undo path in `UndoRecord::apply_properties` repeats this logic by hand for maps, layers and parent entities. Its entity branch reloads only when the path or transparency changed. That means an image that failed to load is never retried there, and the tile set undo probably behaves the same way.

I want one rule, kept in the edit functions, and undo should call them. Reload when the image is empty or when the path, `use_transparent_colour` or `transparent_colour` differs. `edit_parent_entity` gets the same condition. Undo then delegates to `edit_map`, `apply_layer_properties` and `edit_parent_entity`, and probably to `edit_tile_set` as well. The old undo entity branch restored the pixel size when loading failed, so I need to check that the shared entity path still handles that. A test should check two things. The layer selected while the dialog was open must survive both OK and undo. Undoing a tile set rename must pick up an image file that has since appeared while keeping `next_mosaic_id`.